With the ISA-L inflater, a gzip member's trailer is not judged the way zlib judges it. If the CRC is wrong but the length field after it is cut off, the ISA-L path should report damage, as zlib does, and not treat the file as merely short. Both inflaters should give the same verdict on every damaged or truncated trailer. That includes a member whose trailer straddles the point where the reader refills its input. Otherwise the same file reads differently depending on which inflater is chosen.

At each gzip header, `Reader` resets the ISA-L state and sets `crc_flag` to `ISAL_GZIP_NO_HDR_VER`. I parse the header myself, and ISA-L inflates the deflate data and handles the trailer. When `block_state` reaches `ISAL_BLOCK_FINISH`, `inflate_member` goes straight back to `Mode::Look`. Leaving the trailer to ISA-L means I don't control the order of the checks. ISA-L probably wants all eight trailer bytes before it checks anything, so a member with a bad CRC and a clipped length looks like truncation rather than a CRC error. zlib reads the CRC first and rejects it as soon as the four CRC bytes are there.

So I'll switch to `ISAL_GZIP_NO_HDR`. ISA-L still keeps the running CRC in `st.crc` but leaves the trailer alone, and I'll read the trailer myself. I also need the member's output size, so I'll keep `member_size_`. It is reset at each header, added to from each call's output, and compared as 32 bits against the length word, as ISIZE is defined.

The awkward part is that ISA-L may already have pulled the first trailer bytes into `read_in`. To recover them I drop the `read_in_length % 8` leftover bits that finish the last deflate byte, take the whole bytes that remain, and clear the bit buffer. After that I fetch bytes through `next_byte`, which should handle input refills. I check the CRC right after the fourth byte and fail before I look at the length. When `next_byte` runs dry, I return false without calling `fail()`, which I expect the caller treats as truncation; that still needs a look.

The tests should cover two cases, on both inflaters. The first is a bad CRC with the last trailer byte cut off, which must fail. The second places a small member's end at each offset around the 1 MB input boundary, once with a good trailer and once with a corrupted CRC. That way the bytes held in the bit buffer and the bytes fetched after a refill are both exercised.